Running detection over a WAV file reports only the configured tones. Unknown tones and five-tone sequences are never reported, though the live program now reports both. Offline runs should report everything a live run would, so recordings can be used to check and reproduce what the live program does.

In this WAV-driven main, the only hook set on DetectionHooks is before_pass, which applies deactivations. Then a DetectionLoop is built and started. The loop's unknown-tone hand-off, its expiry housekeeping, and its five-tone steps are never given anything. Those stages probably just do nothing here, so recordings containing unknown A-B or long tones, or five-tone calls, produce no reports. The live main is getting the same wiring through the new wire methods on UnknownToneDetector and FiveTone. Reusing those methods keeps the two programs identical.

The live program builds FiveTone lazily inside init_five_tone. I will build it eagerly here with tone_table_walk(rt.tone_table), which assumes the tone table is already loaded at this point; that still needs a check. Both detectors are locals declared before the loop. loop.start() runs before return, so the this-captures stay valid. Detections from both go through state.reporter.tone_detected. A test should replay a WAV containing an unknown A-B pair and assert an "Unknown A-B tone detected:" report. A second WAV with a five-tone sequence should produce its decoded record.